The end-to-end GUI tests for the plate strip cover too little. Nothing checks that, once the strip is scrolled to its end with the keyboard, a click on the last plate marks that plate and no other. Nothing checks that a "***name" picture link on a topic page selects and scrolls to the named plate, or does nothing when no plate has that name. Nothing checks that dragging the splitter re-fits the strip, or that clicking a second topic during a load leaves the strip consistent. These scenarios need tests so that regressions in them get caught.

Today the suite starts the program, waits for the main window to be exposed and the start page to load, then drives it mainly with mouse clicks. The one selection test counts marked pictures with an inline loop over the scene's shapes and checks that the count is one. That tells me a single plate is marked, but not which one. The tests I want need the index of the marked plate. So I will pull that loop into a helper on the Program fixture. It returns the index among the BmpRect shapes, -1 when none is marked and -2 when more than one is. The existing check then becomes "selected index equals 1", which is stricter than before.

Keyboard input is a new need. Key events go to the active window, and with no window manager running nothing activates the frame. So after the expose wait, start() will call activateWindow and wait for the window to become active, and return an error string if it never does. With that in place I can send End to the frame's window, wait until the horizontal bar reaches its maximum, and then click the middle of the last plate. The point is to check that the click hit-tests in strip pixels with the scroll included. I only do this when the bar has a range at all. After the click I assert that a second copy was chosen, that the marked index is count - 1, and that the copy's picName matches.

For picture links I build a throwaway content tree in a QTemporaryDir and write znaki1.htm in code page 1251 with a single "***name" link. Cp1251.h provides the encoder. There are two data rows. The first uses the caption "Запрещающие знаки" and should select plate 1. The second uses a file name, znaki1_02.png, which matches no picture and so selects nothing. Before clicking I scroll the strip to its end, so that both a scroll and the absence of one are visible. On a hit I expect one chosen copy, a saved scroll position of the plate's left pixel x minus 10, and the bar at that value clamped to its maximum. On a miss I expect no chosen copy and the bar unchanged. In both cases the browser must stay on the topic page, the last later load, if any, must have failed, and no message may appear.

For resizing I get the inner splitter from the frame and drag handle 1 in a single mouse move, because each move resizes the pane and I want one clean step. The rows drag by 140, by -60, and by -1000, the last collapsing the pane. When the viewport comes out at 50 px high or less the scale must not change. Otherwise the first plate's pixel height plus 25 must lie within one zoomStep of the pane height, and the scale must move in the same direction as the drag. I also check that clientSize agrees with the viewport height. This test needs QSplitter and a frame accessor for the inner splitter, which probably has to be added to CMainFrame.

For overlapping loads I click def1.htm from JavaScript, then click gruz1.htm from a 60 ms timeout. I record whether the second decision arrived while the strip was still loading and only log that, since the timing cannot be forced. The checks are that no message appears, that the picture count equals the storage count and is not 40 (so it is not the first topic), and that the first plate is fitted to within one zoomStep.

Each test saves a screenshot so a failure can be inspected afterwards. The rest of the suite stays as it is.